The script runner tests still build their grid rows by joining cells with tabs, for example "1\tAlta.SQL\t\t…\t\t.sql". That only works if every empty cell gets its tab in the right place, and a name that contains a tab shifts every column after it. The rows should be filled cell by cell, by named column, the way the rest of the updater now builds its grids, so the tests stay correct when the column layout changes.

Right now the ScriptRunnerTest fixture and the ScriptRunnerOsql helper call flxScrp.AddItem and flxLog.AddItem with tab-joined strings. The script row's empty cells appear only as doubled tabs, and the log row's status text sits after a leading tab. Nothing in the code says which column is which. Elsewhere, listDatabases, the database tests and the copy benchmark have moved to typed rows built with BasesRow, FileRow and appendRow, and set by named columns such as kBasesName. The listDatabases comment records that the row holds the name as the server gives it, which the run and the checks read. I want these tests to match that style, using ScriptRow with kScriptNumber, kScriptName, kScriptSource and kScriptKind, and LogRow with kLogStatus.

Setting the columns by name leaves the unnamed cells empty on their own, which is what the doubled tabs were doing before. The osql helper still passes flxScrp.Rows() - 1 as the row to run, so appendRow probably adds exactly one row at the end, and that is worth confirming. This file probably needs the header that declares these row types, and I should check where ScriptRow and LogRow are defined. The existing tests are what pin this down: with the new rows they should still find the script source and kind in the same cells and write the status into the expected log row.